When the world has a positive lower bound (ymin above zero), an implicit trace started with impliciet3 should stop once y falls below 1.4 times that bound, instead of running on towards the bottom edge. The rest of the curve must still be drawn.

The implicit tracer follows a curve from a start point in small steps, up to a maximum step count, and ends only on its existing stop conditions. I want it to also end as soon as y drops below 1.4 times ymin, but only when ymin is positive. With zero or negative ymin, the factor 1.4 would not describe a margin above the bottom edge. The natural place for this is the same loop check that already ends a trace, rather than a separate clipping pass. This way the curve never gets drawn in that region at all, and the existing "nothing drawn, no message" case for a far-off curve behaves as before.

The test should use a circle of radius 4 around (0,5) in a world with ymin=1 and ymax=10, traced from (4,5) with step 0.01 and 5000 steps. The start point and the top at (0,9) should be dark, which shows the trace still goes round the upper part. The point (0,1.1) lies below 1.4 and should stay blank. Afterwards the world goes back to ymin=-5 and ymax=5 so the later cases in the test are unaffected.